The single-layer records table shows only thickness, sound velocity and the operation column. Nothing tells the user which record in the gauge's memory each row is. Deleting a row gives no visible clue which record went, and a row can't be matched to the location a survey comparison reports. Each single-layer row should show its record number ("No." / "编号") as its place in the gauge's memory. Every place that checks the single-layer layout's column count should expect that extra column.

The single-layer table currently has three columns: thickness, velocity and operation. I'm putting a leading record-number column in front of them, so every single-layer layout now has four. This data-driven test checks how a meter table entry is matched to the connected instrument. Its last value is probably the column count the records view ends up with. The single-layer cases need their expectation raised from 3 to 4. Those are "empty meter table", which falls back to UI index 1, and "first of two entries counts", where the first entry with index 1 wins over the second. The multi-layer cases ("match", "32-bit serial") still expect 8. The rejected cases ("firmware too low", "unknown meter", "no UIIndex", "unknown UIIndex") still expect 0, because no layout is set up for them.

I'm not leaving the count alone in tests and deriving it elsewhere. The column count is exactly the observable that has to change, so the test should state it literally. The records-table tests also shift their cell and header indexes by one. Probably the session, comparison and export code need a look too, to make sure they read values by role and not by a fixed column position. The tests should pin down that the fallback and first-entry paths get the numbered layout as well.